Manifest rows do not line up with the manifest header. After the digest column, a row carries the five route-setting fields in one case and the three relax fields in another, so rows in the same file have different numbers of fields. Spreadsheets and CSV readers then shift values into the wrong columns. Every row should have exactly the header's columns: the digest, then all route-setting columns, then the relax columns last, with empty fields where a value is missing. Manifests written before relax was added, which already carry the settings, must still read back correctly.

The tests for the manifest text disagree about what follows the digest. The relax round-trip test expects "cd02,moved,-5.4,1.300", with the relax values straight after the digest. The write-back test for a pre-relax row expects "ab01,,,", which is three empty fields. The route-settings test expects "ab01," followed by the five settings values and nothing more. A header can only have one column count, so these rows cannot all match it. The writer probably emits the settings block or the relax block but not both in fixed positions. That gives ragged CSV, and any reader that maps fields by position reads the relax status as a method name, or the reverse.

I want one fixed layout with the relax columns last, as the test name RelaxColumnsComeLastAndReadBack already says. The order is the digest, then the five settings (method, second method, solvent, processor count, memory), then relax status, energy and bond length. Empty values stay as empty fields and are not dropped. So a bare row ends in eight commas after the digest, a relax-only row has five empty fields before "moved", and a settings-only row gets three trailing empties. I prefer this to trimming trailing empty fields. Trimming would make the count depend on content again, and it would make old and new manifests hard to tell apart by header.

The older header constant, manifest_header_without_relax, describes a scan that already has the digest and the settings but not the relax fields. Its sample row should therefore carry five empty fields after "ab01", and the parser should fill the relax fields in as empty. This relies on the reader choosing the column mapping from the header rather than from field position in the current layout. I still need to check that parse_manifest keys off the header and that the header constant lists the settings columns.

The tests should pin down exact output strings for all three shapes: relax only, nothing but the digest, and settings only. Each must have the same field count as the header. Reading back must still give relax_status and relax_bond_length ("1.300"), empty relax fields for the older header, and the settings values in the formula-like-name case. Writing an old-header row back must produce the full current layout.